Print Preview currently does nothing: choosing it from the main window opens no window. Users need a preview of the listed rows before printing. The preview should keep the rows it opened with, even when the list changes. Printing from it should go through the same checks as the Print command.

Right now PrintSession::Preview takes a PrintSource and ignores it, so the Print Preview command does nothing. MainWindow already copies the listed rows into a source for it through CopyListForPrinting. I want Preview to open a preview window parented to the list window. It should lay out pages by calling LayOut(source, false) from a callback, over the captured source and not over the live list, so rows added meanwhile don't appear. A second Preview command closes the open one and starts fresh, so I keep a pointer to the current preview. The preview's Customize action reuses the session's customize hook.

Printing from the preview must not bypass the main window's dialog guard. So I add a printFromPreview hook that MainWindow fills with a new PrintRows. PrintRows holds the beep/raise-if-a-dialog-is-open logic, and the plain Print command goes through it too. Without the hook, the preview calls Print directly. The test triggers the preview, adds an event, and prints from the preview's previewPrint action. It checks that the preview closed and the PDF lacks the late row.